On the regex page, a replacement that names a capture group the pattern does not have (such as "$3" when there are two groups, or "${nope}") is not caught. It should be. The replace box should be marked with a tooltip that quotes the bad reference, the preview should stay empty, and a rename attempt should show a message and move no files. The mark should clear once the replacement is valid again.

Today the regex page checks only the find pattern. An invalid pattern such as "[a-" marks the find box, the preview shows nothing, and the run is blocked. A pattern that compiles fine can still be paired with a replacement that refers to a group the pattern lacks. That case needs the same handling on the replacement box. The find box must stay unmarked, because the pattern itself is sound. I want one validation that both the GUI and the CLI use. The CLI side is expected to refuse such a --with with exit code 2, a message quoting “$3”, no file moved and no journal written. Sharing one check keeps the wording identical, with the reference quoted in Chinese quotation marks.

Edge cases are numbered references past the group count and named references that do not exist. The test should type ^(\d+) - (.+) and set "$3". It then checks the tooltip quotes “$3”, the replace box has a style sheet, the find box has none, and New(0) is empty. Pressing Rename must produce exactly one message containing “$3” and leave "03 - 周杰伦 - 晴天.mp3" in place. Then "${nope}" must also mark the box, and "$2" must clear both the style and the tooltip and preview "周杰伦 - 晴天.mp3".